The update dialog's failure title should read as an update failure once the user has agreed to install, and as a check failure before that. Today the code frames this as "while downloading", which misleads readers. Separately, the code that resets the progress display is repeated in two places and should be shared.

FailureTitle and FailureMessage take a bool called downloading. They pick UpdateFailedTitle when it is true and CheckFailedTitle when it is false. A refusal always gets UpdateRefusedTitle. The real question is whether the user consented to install, because after that it is the update that failed, not the check. So I am renaming the parameter to consented in both the declaration and the definition, and adding a comment there. The logic stays the same. The callers probably already pass the right flag, but I should look at each one to confirm it means consent and not just an active transfer.

wupdStage, for verifying and unpacking, and wupdBeforeDownload both set ProgressBar1 to 0, set Label3 to "0 / 0 KB", and show both widgets. I am moving this into a private ShowProgressFromNothing so the two paths cannot drift apart. In wupdBeforeDownload the show calls now come before Label4 is set, which looks harmless. A test should check that the bar and label start at zero and are visible at each stage and at each download.